The dense multiplication inner loop copies each coefficient of the second operand on every step. For machine-word rings that copy is fine, but for arbitrary-precision Integer coefficients it means a heap-backed copy per multiply-add, which makes big-integer products needlessly slow. Word rings must stay as fast as they are now.

In dense_mul's unrolled kernel, four coefficients c0 to c3 are taken from sa, and then for each y between b0 and b1 the code does `const In c = bc[y]` before four ring.add calls into row0 through row3 at offset boff[y]. When In is a word type, the local copy is what I want: the compiler holds c in a register, and because the rows are written through references it cannot otherwise be sure that bc[y] survives those stores. When In is a big Integer, the same line makes a deep copy every inner step, which is probably the main cost. Always binding a reference would make the word path reload bc[y] after each store.

So I choose by trait. If In is trivially copyable, c is a value; otherwise it is a const reference, using std::conditional_t and std::is_trivially_copyable_v, which needs <type_traits>. Reading in place is fine only if ring.add never writes into bc's storage. The rows come from the output buffer and bc from the input layout, so they probably do not alias, but I still need to check that. A test should multiply Integer-coefficient polynomials with large values and compare against a reference product, and also rerun the word-ring results.